The routine that asks whichever copy holds the machine-wide instance lock to exit, then waits for it to go, can only be run against the real machine lock. A test cannot exercise it without fighting any real copy of the program on the same machine, and tests cannot run side by side. I want that waiting-for-the-holder behaviour to be drivable from tests against a lock of the test's choosing. Production shutdown of running copies must behave exactly as it does now: same outcomes, same deadline, same handling of a holder that is still starting up.

Today `CloseRunningCopies` computes a deadline from `patience` and calls `CloseLockHolder(deadline)`, which loops. Each pass it calls `InstanceLock::ForThisMachine()`. If the probe fails or reports `kHeldByOther`, it returns false. If it reports `kAcquired`, the lock is free and it returns true. Otherwise it reads `HolderProcessId()`. For an id it has not asked yet, it opens the holder and asks via `RequestHolderExit()`, falling back to `PostCloseToWindowsOf`. It then waits on that process handle until the deadline, or sleeps `kPollPause` when nobody has been asked. The hard-wired `ForThisMachine()` call is the only thing tying this to the real machine lock, and it is why the loop cannot be tested in isolation.

The smallest change is to have the caller supply the lock probe as a `std::function<Result<InstanceLock>()>`. `CloseRunningCopies` passes `&InstanceLock::ForThisMachine`, so production behaviour is the same call as before. I am not adding a test-only flag or a global override of the lock name. Injection keeps the loop body identical and puts the choice of lock with the caller. A test can then build a probe for a uniquely named lock with whatever constructor `InstanceLock` offers for that; I still need to check what exists there. The function also has to stop being file-local. It probably sits in an unnamed namespace now next to `OpenHolder`. I'll define it after `CloseRunningCopies` at namespace level and declare it in the header with a `Clock` that callers can see. I need to check that the header pulls in `<functional>` and exposes `Clock`. `OpenHolder`, `Remaining`, `PostCloseToWindowsOf` and `kPollPause` stay file-local, and they remain visible from the new definition because it lives in the same file.

The edge cases stay as they are, and tests should pin them down. A holder that has not yet recorded its process id is not asked at all, and one that has no window yet makes the ask fail. The asked id is then not recorded, so it is retried on a later pass. If a second copy takes the lock after the first one ends, it reports a different id and gets asked in its turn. Once the deadline passes, the function returns false, even if the holder is still alive.

The probe is called once per pass and its `InstanceLock` goes out of scope before the wait. That matters: the loop must not keep its own acquired lock alive while it waits. Callers' probes must return a fresh lock each time and must not cache one.

Tests should use a private lock name and check four things. With no holder, the call returns true at once. A helper process that holds the lock and exits on request gives true well before the deadline. A holder that ignores the request gives false once the deadline passes. A failing probe gives false.